Test support code and tests each declare their own local copies of glyph and parameter index numbers, such as the tempo-mark whole note. These can drift from the project's real parameter table. They should use the shared, descriptively named parameter constants so that one source of truth is kept.

Right now this helper file defines its own P_TEMPO_WHOLE as 12. add_tempo_mark adds a glyph annotation at that index plus the note unit minus one, then an "=bpm" text annotation. The number is a bare literal that only happens to match the parameter table. Several other test files do the same with their own copies: pedal marks, eighth-note spacing, time-signature digits, the treble clef, quarter heads. If the table is ever renumbered, these copies go stale without any warning. The project probably has a generated set of named parameter indices. The cleaner fix is to drop the local constant and use P_WHOLE_NOTE_FOR_TEMPO_MARKINGS. Keeping the local alias and pointing it at the shared name would leave a second name for the same thing.

The arithmetic on the unit stays as it is. That only works if the shared table keeps the tempo-note glyphs in a contiguous run starting at the whole note, and this needs a check. I also need to confirm the shared header is already included here, or add it. Existing tempo-mark tests should still produce the same glyph indices. It would be good for a test to assert that P_WHOLE_NOTE_FOR_TEMPO_MARKINGS equals the index used before, so any silent shift gets caught.